Launching Velmor a second time starts a full second copy. That copy opens its own links, ports and connections to the peers, and it competes with the first. A second launch should touch no peer at all. It should bring the window of the copy already running to the front and then exit cleanly. Separately, the app's log messages should reach the journal.

Today main constructs the QApplication, sets up TerminationSignals, and builds Form1 from makeRealParts. It does this on every launch, with no check for a copy that is already running. The Form1 parts hold the links to the peers, so a second start duplicates them. The check has to run before makeRealParts, and I place it right after the termination signals. I get a guard from makeInstanceGuard. If handOverToRunningCopy(*guard) reports that another copy owns the claim, main returns 0 before any messageBox or form exists. If this copy wins the claim, it must answer later launches, so once the form exists I wire showWindowOnRequest(*guard, form).

The guard comes from backends behind the InstanceGuard interface. It is backed by the session bus, which is the bus the links use. Putting that choice in the factory rather than in main leaves room for an MQTT-based guard later, one that finds a running copy by the retained velmor/status. Until then the session bus guards MQTT-linked setups as well. I also call installJournalOutput before the QApplication is built so that messages from startup land in the journal too. Tests should pin two things. A second instance must exit with 0 without opening any link. A request to the first copy must bring its window up.